The death test for an uncaught runtime error expects exit status 255, which only holds on POSIX systems. On Windows, where the full exit(-1) value reaches the parent, the test fails. The test should pass on both platforms while still checking the minus-one exit and the printed message.

The test UncaughtErrorWritesLowBytesAndExitsMinusOne runs run_guarded around a body that calls raise_error with a message containing a non-ASCII character. It expects the output "Bad Hews" followed by a newline and an exit code of exactly 255, checked through testing::ExitedWithCode. The test name says the process exits with minus one. A POSIX parent only sees the low eight bits of exit(-1), which gives 255, but Windows passes the whole value through, so the parent gets -1 and the hard-coded 255 fails there.

I do not want to loosen the check to something like "exit code is non-zero", because the test exists to pin down the exact value. So I will pick the expected status at compile time with an _WIN32 check, -1 on Windows and 255 elsewhere, and add a short comment explaining why. The output regex stays the same. Nothing else should need to change, though the other death tests in this file are probably worth a quick look for the same hard-coded 255.